The Event Editor page's controls, handlers and event dialog sit directly on the main window class, next to everything else that window holds. I want that page to live in its own unit, owned by the window, so it can be read and changed alone. Its shared event data stays with the window, and the settings tests should keep checking the scheme selector after the move.

Today the settings tests reach the scheme selector as f.SchemeBox on TForm1. One case checks that a stored scheme name ends up as the second entry. The other checks that a damaged scheme count is bounded, so the box holds 10 entries. Once the page's controls, dialog and handlers move into their own page object, the window no longer carries SchemeBox. ReadSchemesLocation fills it through EventEditor(), and the reports page goes through SchemeShownIndex(). So the test has to reach the combo through f.EventEditor().SchemeBox and include the page's header, since only sources that use the page include it.

I could switch the tests to SchemeShownName() or SchemeShownIndex(). But these cases check the entire contents of the box, its count and a given item's text, which those accessors don't give. So I'll reach the control directly, as the event editor tests do. The assertions themselves stay as they are, a count of 2 with "Holidays" at row 1, and a count of 10 for the oversized count. That keeps the tests pinning the same behaviour through the new owner.